The main Tallimo dialog is fixed at its template's size. It has only a close button, so the user cannot enlarge it or maximise it. With a long list of pasted or dropped times, the edit box stays small and most of the list is out of sight. The window should open at the template's size and never shrink below it, but it should be resizable and maximisable like any application window. The list should take up all the extra room. The totals, their labels, the hint and the about button should keep their sizes and stay beside the list's right edge.

Today the Qt constructor builds the dialog straight from the resource template, LoadDialogTemplate(res::kIddTallimoDialog). The builder turns the template's style into a fixed frame: the minimum size equals the maximum size, and there is no maximise hint. Once the controls are placed they never move again. The Win32 side is gaining res::kMainDialogAddedStyle for a sizing frame and a maximise box, plus a shared timecalc::PlaceInGrownMainDialog that places each control from its id, its template rectangle and how far the client has grown. The Qt dialog should use the same style bits and the same rule, so the two ports behave alike.

I won't edit the resource template. Instead I'll OR kMainDialogAddedStyle into a copy of the loaded template and pass that to BuildDialog, keeping the template itself as the source for the fixed size. After building, I'll keep built.controls as the template placements and record minimumSize() as the template client size. The builder probably sets that minimum from the template, and the test should confirm it. resizeEvent then calls LayoutControls, which works out the growth in each direction against that saved size and places every control from its template rectangle. Because each placement starts from the template and not from the current geometry, rounding never builds up across many resizes. Since the size can't go below the minimum, the growth should never be negative. The header now needs the full BuiltControl definition and a QSize member, so the forward declaration of BuiltDialog goes.

Tests should check three things. The frame opens at the template's pixel size, that size is its minimum, the maximum is unbounded, and it carries the maximise and close hints but no minimise hint. For several kinds of resize, including maximising, the list grows by exactly dx and dy. Every other control keeps its size and moves by dx alone.